The Qt audio recorder does not recover when the microphone goes away or the sound server restarts. Today, after a failed or dead input, nothing opens the microphone again until something else asks for it. An unplugged or suspended source that just stops sending is never noticed. When the input dies mid-take, everything already recorded is thrown away. A start before the input has produced sound returns at once and shows the take as recording while nothing flows.

The recorder should notice a dead input, keep what the take already holds, and reopen the default input by itself once it can. A start should resolve only when sound actually arrives, and its error should say whether the microphone is missing or the sound system is not answering.

Right now `openInput` makes a `MicrophoneCapture` for the default device, or quietly returns when there is none. `inputFailed` releases the input and loses the take: `TakeLoss::failed` if samples were written, `noSound` otherwise. Either way `loseTake` runs `dropTake`, which removes the part file. Nothing ever tries to open the input again. `start` opens the input, writes the file header, arms the `settleMs` silence timer and returns straight away, even when the input has not sent anything yet. The capture forwards every read to the UI thread, including reads between takes, and `takeCaptured` throws those away. A source that stops sending without an error is never detected at all.

The root cause is that the backend has no idea of "I want an input open". I'll record that intent in `m_wantInput` and keep the last config in `m_config`. A single-shot `m_reopen` timer at `reopenMs` calls `reopen`, which reopens only while the intent holds and no capture exists. `reopenSoon` is the one entry point; it is called after a death, after the silence time-out, after a stop that found no samples, and when `openInput` finds no device or Qt's engine not yet connected. I'll also listen for `SoundServer::back`, because after a server restart the default device may look present while Qt's engine is still reconnecting; `openInput` therefore also checks `engineConnected()`. `dispose` clears the intent and stops the timer, so a torn-down recorder doesn't keep retrying. I could poll `QMediaDevices` instead, but that misses the engine state, and a cheap once-a-second retry keyed on intent is simpler.

For stalls, the capture side gets a stall check and emits `stalled`. The open-failure, error and stall paths go through `inputDied`, which releases the input, cuts the take if one is running, and calls `reopenSoon`. `cutTake` keeps the audio: if samples exist and we are not still starting, it clears `m_path`, finishes the file through the new `finishTake` (pulled out of `stop`) and reports `TakeLoss::failed` with the kept path. If finishing throws, it reports without a path and appends the reason. A take with no samples is still simply lost.

`start` should resolve only once sound flows. If `hearing()` is already true it returns at once. Otherwise it sets `m_starting` and waits on the `tailBeat` loop until the writer has samples or the path changes. In that waiting state `loseTake` must not report a loss; it stores the reason in `m_startFailure`, and `start` throws it instead, falling back to "the take was called off" if no reason was stored. I'll reuse the `tailBeat` loop rather than a signal wait with a time-out, for the same freed-self hazard noted in `stop`. Because `start` now waits for sound, `stop` no longer needs the longer `settleMs` limit for a still-opening input; it waits at most `tailMs`. The "no audio input" error splits into "no microphone is connected" versus "the sound system is not answering".

To stop waking the UI thread between takes, the capture filters on `forwardFrom`. `start` sets it to the take's start instant, and `dropTake` and `stop` reset it to -1. `heard` still reports the first sound, so `hearing()` keeps working. `takeCaptured` can still get one read in flight at the stop.

Edge cases: the silence time-out while `m_starting` must throw from `start` rather than report; the `!self` guard in the start loop; and a stop with zero samples that releases and reopens. The scripted recorder needs a matching `cutTake`. Tests should restart a private sound server mid-take and check that the kept file holds the tone. They should also check that the input reopens once the server is back, that a start during the outage fails with the sound-system message, and that the UI thread stays mostly asleep between takes.